When several USB serial adapters are plugged in, the port list only shows device paths such as /dev/ttyUSB0, so users cannot tell which adapter is which. Each USB port should carry the adapter's product name and serial number as the system reports them. `sealora-cli list` should print both, and accept `--format json`.

Today a TComPortDevice knows only its name, its status and its baud rate. Nothing ties it to the USB hardware behind it. The system does describe the adapter: in sysfs the tty's device folder sits a few levels below a USB device folder that holds idVendor, product and serial. So I give the port interface a small TAdapter value with Product and Serial, plus an Adapter() getter and a SetAdapter setter. The listing fills it in, and callers such as the CLI's list read it back. I am not adding a dedicated query method on the port, because the data is fixed when the port is listed. It belongs on the device as plain state.

Both fields stay empty when nothing is known. That covers a tty with no USB device above it (ttyS4) and a path the user typed in, and for an adapter that has a product but no serial it leaves Serial empty. The test builds a fake sysfs tree and checks all of these cases. It also checks that the port list passes the values on to its ports.